When the machine reports zero cores, the default chunk size comes out one short: 400 markers give 99 per chunk instead of 100. It should treat zero cores as one core and round up as it does for every other count. Otherwise the markers can split into one more chunk than intended.

default_chunk_size aims for four chunks per core, clamped between 25 and max_chunk_size. It rounds up by dividing markers plus chunks_per_core * cores - 1 by chunks_per_core * std::max(1u, cores). The guard against zero cores applies only to the divisor. With cores at 0, the numerator adds -1 rather than 3. The ceiling turns into a truncated (markers - 1) / 4, so 400 markers give 99. The fix is to compute the chunk count once, with the max(1u, cores) guard, and use that same value in both the rounding term and the divisor. A second max() in the numerator would work too, but keeping one value means the two cannot drift apart again.

The test should cover exact division (400 over 2 cores gives 50) and round-up (401 gives 51). It should hit both clamps: 100000 over 32 cores caps at 500, and 30 over 2 and 1 over 8 floor at 25. It also needs an uneven case, 100000 over 64 giving 391, and the zero-core case, which should give 100 for 400 markers.